Host-saved plug-in state is parsed with fewer checks than preset files. A damaged or crafted block holding non-UTF-8 text, a cut-off multi-byte sequence, DOCTYPE/ENTITY declarations, or extremely deep element nesting should be refused and leave the current sound unchanged, as preset text already is.

The preset reader refuses text that contains "<!DOCTYPE" or "<!ENTITY" through a local helper, holdsDeclarations, in the anonymous part of its file. The processor's parseStateBlock does none of this. It only checks the magic and the length, then decodes the bytes with String::fromUTF8 and hands them straight to parseXML. A host block with invalid UTF-8 or a truncated sequence can make the XML reader step past the end. A declared entity gets expanded into a value. Tens of thousands of nested elements probably exhaust the parser's recursion. I'll move the declaration check into a shared XmlFromOutside header so both readers call the same holdsXmlDeclarations. I'll add isCompleteUtf8 and deepestElementNesting beside it, and drop the private copy here. The state path then needs three refusals before parsing: bytes that are not complete UTF-8, declarations, and nesting past a limit of 32. That limit is far above the two levels we write and far below what uses up the stack.

Preset reading should behave as before, since only the helper's name and location change. The state tests should cover a single-byte "é" in a name, a trailing lone lead byte, a DOCTYPE with an entity, and 200000 nested elements. Each of these blocks must leave the processor unchanged.